The new-tab page tests and the page's binding table refer to dialog controls by bare integers such as 1131, 1209, 1145 and 1080. Nothing says which field or button a number stands for. If the dialog template is ever renumbered, these literals go stale quietly. The tests and the page code should name each new-tab control by its shared resource identifier, taken from the project's per-page id headers. A reader should be able to see at a glance which control a check is about, and the page and its tests should stay tied to the same definitions as the template.

Right now the new-tab page test file refers to every control by a bare integer. That covers the background and attribution image fields and their "更换图片" buttons, the four colour fields and their "选择" buttons, and the alignment and repeat drop-down lists. kAlignment is 1145 and kRepeat is 1080. The FieldRow tables, the first test's text checks, the Clear/Type calls in the unknown-alignment test, and the tab-order array all repeat the same numbers. The page's own kBindings table in the page source uses the same literals, so the test and the page agree only because someone typed matching numbers twice.

The root cause is that these ids have no name anywhere the tests can include. The project is moving other pages and tests to headers under res/ids, for global, tabstrip and toolbar pages among others. So the natural step here is to include res/ids/newtab_page_ids.h and replace every literal with its IDC_NEWTAB_* name. I keep kAlignment and kRepeat as local constexpr aliases rather than inlining the long names. The SelectedText and PickItem calls read better with the short names, and those constants already exist for that purpose. I could have left the tests on literals and converted only the page source. But then a renumbering in the header would break the tests against a correct page, which is backwards. Both sides should draw from one definition.

The mapping has to be exact, because the tests encode pairings. Each field pairs with its picker button: 1131 with 1138, 1209 with 1213, 1152 with 1159, 1164 with 1170, 1223 with 1226, 1217 with 1220. Each field also pairs with a manifest key, for example 1223 is ntp_header and 1217 is ntp_section. I check each replacement against the page's binding table so that, say, IDC_NEWTAB_NTP_HEADER_COLOR lands where 1223 was. Mixing up header and section would still compile but would test the wrong key. The tab-order array needs particular care. The template order puts section (1217/1220) before header (1223/1226), unlike the colour-row table, and that order must survive the rename.

The header's values also need a look. It presumably defines each name with the same number the template uses. If any entry differs, the tests would still compile but would fail, or worse, check a control other than the one intended. Comparing the header against the dialog template is a small job worth doing before trusting the rename.

Other places change along with this. The page source's kBindings takes the same names, including the button rows' target-field column. The operations tests that call StoreColor with 1152, 1164 and 1223 switch to the newtab names, and their 1091 and 1111/1114 literals switch to the global-page names. The framework test, which borrows real ids for its own small page, includes the id headers as well. I'll grep for the remaining raw newtab numbers in the tree so none are left behind.

No behaviour changes, so the existing tests are the check. They should pass unchanged after the rename. The template-theme values (empty background, IDR_PRODUCT_LOGO.png, 000000, 062D75, 4B8CDC, E5EFFE) should still read from the same controls. The colour and image rows should still edit their own keys. The tab walk should still follow the template's order.